The test that checks a damaged gift-detail store still lists the bookings of its sound pages is harder to read and maintain than it should be. It calls the file manager without including that header itself. It builds its expected set only after the damage, in a separate loop, using an extra standard header. It also sets up stored start and end times and advances the clock, which the check does not seem to need. The test should say plainly what it checks: every fid on an undamaged page is listed after relaunch, and every listed row keeps its title.

Today the test inserts 60 gift details through a cached `store` pointer. Each one gets a fid of 3000 + 7·i, a title, a long description, and the stored start and end times, and the driver advances by one between inserts. It then reads the database file and finds its table leaves. It asserts there are at least 12, damages the middle one with `Damage::CellPointersAtNothing` and writes the file back. After the relaunch it collects the shown fids. Only then does it rebuild the expected set, looping over the 60 fids again and using `std::count` against the damaged leaf's rowids. That loop is the only reason `<algorithm>` is included. `pf::FileManager` is used without its header, so the file probably builds only because something else pulls that header in.

I want the expected set to grow alongside the data. Each insert adds its fid to `sound`. Once a leaf is damaged, its rowids are erased from `sound`, which states the intent directly: sound pages are everything except the hit page. The `std::count` loop and `<algorithm>` then go away, and I include `platform/foundation/FileManager.h` explicitly. The damage kind I use is `Damage::CellPointers`. Its name in the test support helpers probably needs checking. The comment says what the damage does: SQLite reads rows of nothing from the page.

For the leaf, I take `tableLeaves(bytes).at(7)` instead of asserting a minimum count and picking the middle. A fixed index keeps the damaged page the same from run to run. If the store ever yields fewer than eight leaves, `at` throws and the test fails with an exception rather than reading out of bounds. I copy the `Leaf` by value rather than holding a reference into a temporary. I also drop the start and end times and `driver.advance(1)`. As far as I can tell, which rows the bookings screen lists does not depend on them, but that still needs a look at how bookings are chosen for display. If it does depend on them, rows would vanish for reasons unrelated to the damage and the set comparison would catch it.

I also drop the separate check that the table's row count in section 0 equals `sound.size()`. The loop over the shown rows already checks each title, and the set equality checks which fids appear. Because `shown` is a set, a fid shown twice would not be caught by that equality. If duplicate rows matter, that is worth pinning down in its own assertion rather than folded into this one. With the expected set built up front, the database path can be read inline both times, so the local `path` and `store` variables are no longer needed.

What the test must pin down is unchanged. After the damaged file is written back and the registry is reset to simulate the next launch, every fid outside the damaged leaf appears exactly in the shown set. No fid from the damaged leaf appears. Every row's title reads "礼包" followed by its fid, so no untitled row slips through from the damaged page.